When a project lists a header that is a FIFO, socket or device, opening the project only warns "cannot read …; it adds no classes". That reads like a permission or I/O failure. The warning should instead say the header was skipped because it is not a regular file, so users know why.

Today OpenProjectOrThrow walks session.m_lstUnreadableHeaders after the project opens and prints the same "cannot read %s; it adds no classes" warning for each entry. The file helpers now refuse non-regular files up front rather than opening them, which could block for ever on a FIFO. So a FIFO or device header probably lands in that list as well, yet the message blames reading. The session only hands over paths, not the reason a header failed.

Rather than carry a reason through the session, I check the path again here. If PathExists is true but FileExists is false, the entry exists but is not a regular file, so I print "skipped %s: not a regular file". Otherwise I keep the old message. I still need to confirm that FileExists means "regular file" and not just "exists". That needs the FileUtil include. A test should open a project whose header is a FIFO and check the new warning. A header that is missing or cannot be read should still get the old text.